Saving in the properties editor misreports or refuses several things. On file systems that can only store a limited range of times (ext4 stops in 2446), a modified date such as 12/31/9999 is quietly clamped, yet the editor still says "Saved." Dates before 1901 are not refused in line with the date tool's rule. A name starting with "." cannot be saved with Hidden cleared. "Saved." should mean the time reads back exactly as typed, with the file's old times kept otherwise. Dot-names should simply count as hidden, and renames into or out of a dot should behave predictably.

Today the editor's save checks a typed date and time only for being a real calendar moment. It then writes the times and trusts the system call's return value. When a file system stores the nearest time it can hold and reports no error, the save still reports "Saved." and the file carries a year the user never typed. There is also no lower bound that matches the date tool, so a date such as 01/01/1601 or 12/31/1900 is not refused for being out of range. The hidden handling has its own oddity. When the name starts with ".", unticking Hidden fails with "Hidden could not be cleared (the name starts with \".\")", although the dot alone is what hides the file.

For the range, I want the editor's plan step to use the same rule the date tool uses, from 01/01/1901 to 12/31/9999. A date outside it is then refused before anything is written. The refusal text should say the date is "outside the times a file may be given" and give the span "(01/01/1901 to 12/31/9999)", so the user knows what is allowed. That rule sits with the shared time code as isSettableTime, and I add refusal cases for both the modified and the accessed date.

For the upper end I can't know in advance what each file system holds, so checking the range alone is not enough. The dependable test is to write the times, read them back through fileStatus, and compare the seconds. If either time did not hold, I put back each time I wrote to what the file had before, to the nanosecond. Leaving the clamped value in place would leave a time nobody asked for. That logic lives in setFileTimesExactly in the shared code, and the editor's apply step uses it. When a time did not hold, the outcome is not ok and the status reads "Not all saved: This file system cannot hold the modified time <date> <time>; the times were left as they were." The other steps still run, so a read-only change made in the same save still lands.

For hidden, I treat a leading dot as hiding the file on its own terms. The editor never writes the ".hidden" list for a dot-name, and a rename onto a dot-name drops the old entry. A rename from a dot-name to a plain name adds a list entry only when the box is ticked. Several edge cases need care. A file already listed that gains a dot must leave the list. A box cleared on a rename into a dot still ends hidden and is not refused. A dot-name whose only edit is an unticked box is "Nothing to change." rather than an error.

For tests, I fake a narrow file system with a MetadataSource that caps the reported seconds at 15032385535, the way ext4 does. The test then asserts the exact status, that both old times are kept, and that read-only was still applied. A second test runs on the real file system with 06/15/2020, 01/01/1901, 01/01/2500 and 12/31/9999. For each date it accepts either outcome, with one condition: "Saved." requires the time to read back as typed, and a failure requires the old modified time to be kept.

The hidden test turns into a table of renames, each with the Hidden box state. For each one it checks the status, whether the file reads as hidden afterward, and whether it is listed, under both the new name and the old.